When a download breaks partway, only the tables that arrived completely are kept for the next attempt. If the cut lands inside a large table that arrives in several parts, every row of that table is thrown away, even the parts that had already come through in full. The next download then asks for that whole table again. For big tables on unreliable links, this can mean never finishing. The wanted outcome is that whole parts of an interrupted table are kept too. The next download should ask that table only for what is missing, and the user should be told that part of another table was kept.

Today, when `BaixaDados` hits a `std::exception`, it calls `loader.abandon()` and takes the failure text. It then calls `guardaRecebido()` before `desfazTransacao()`. `guardaRecebido` walks the slots and loads any held table that arrived whole. It keeps a `TabelaGuardada` for each table that is whole or was already in a kept part. Everything else is rolled back. A table cut while the loader was writing it falls into neither group, so the parts already written for it, in `kPartRows`-sized pieces, disappear with the rollback. On resume, `dtUltAtuIns` for a kept table is its newest stamp plus one millisecond. That is right for a complete table but wrong for a cut one: rows sharing the newest kept stamp may sit in the part that never arrived.

My plan has three pieces. First, in the catch, if there is a writer, I flush whatever parts are already queued with `loader.writeQueued()` so that parts which arrived whole really reach the table. That call can itself fail, since the failure may be a write failure, so I swallow anything it throws. Second, I read `loader.openElement()` before `abandon()` and pass it to `guardaRecebido`, because after abandoning, the loader probably no longer knows which table was open. Third, inside `guardaRecebido`, a slot is partial when it did not arrive whole and either matches that open element or was already kept as partial in the earlier part. I store this as a new `parcial` field that the kept-part storage has to persist, along with an extra column in its side table. I compare `slot->slot` directly with the open element, which probably holds only because the loader's element index and the slot number coincide. That still needs a look.

On resume, a partial table asks for insertions from `maisNova` itself rather than from one millisecond later. The deletion stamp logic stays as it is. Asking inclusively means rows at exactly that stamp come again. The apply probably replaces by key, but I need to check that re-sent rows do not duplicate. A table kept partial earlier that now arrives whole is marked not partial, since the flag is only set when `inteira` is false.

The message now counts complete tables separately from kept ones and adds " e parte de outra" when some kept table is partial. The old wording reported every kept table as done, which would overstate what is there. The header signature of `guardaRecebido` and the loader accessor change along with this.

The test should serve a reply cut inside a table larger than two parts, for example cut just before a row past `2 * kPartRows`. The first download should fail with the message containing "e parte de outra" and leave that table empty after the rollback. The resumed part should mark that table `parcial`, with `linhas` equal to the two whole parts and `maisNova` at the last kept row's stamp. The resumed request should carry that exact stamp. After export, the table should hold every row.